The driver's settings are changed under the device mutex, but GET_STATUS reads some of them without taking it. Two problems follow. A reload from the registry first puts every value back to its default and only then fills in the stored ones, so a status query in between can report defaults that were never in effect. The plain reads and writes are also not marked as shared between threads. Settings should move straight from their old values to the stored ones, and every cross-thread access should be a proper 32-bit one.

Today loadSettings starts by calling resetToDefaults on the live DriverSettings and then overwrites each value it reads and accepts from the service key. If the key cannot be opened, it returns with the defaults left in place. So for the length of the registry reads, anyone reading the array without the mutex can see a mix of defaults and stored values. That is a torn, meaningless state. The fix is to build the result in a local ULONG array: seed it from settingTable's defaults, replace an entry when readFirstDword succeeds and isAcceptedOnLoad accepts the value, close the key if it was opened, then publish each entry once. A failed open still ends with all defaults, but those are written in that single final pass, not as an intermediate step. I keep the per-setting fallback rather than rejecting the whole load, since the header promises defaults for anything missing or refused.

Because values become volatile and are read outside the lock, every write goes through WriteULongNoFence, in resetToDefaults and in the final pass of loadSettings. saveSettings reads through ReadULongNoFence. Other readers of settings.values, such as the GET_STATUS path, still need a look to make sure they use the matching reads. A test should check two things. First, a reload with a stored value never exposes that setting's default mid-load. Second, refused, missing or unreadable entries still end up at their default.